A picture loaded from a folder whose name contains a preset mark, such as ~/Logos, is treated as a preset logo. It gets shrunk, made semi-transparent and moved to the bottom-right. Only the picture's own file name should decide whether it is a preset. The folders are the user's and should not change how a picture is placed.

Right now IsPresetPicture upper-cases the whole string it receives and looks for PresetMark1 or PresetMark2 anywhere in it. Callers probably pass a full path, so any directory component holding a mark counts the same as the file name. A plain layer loaded from a Logos folder then gets the preset treatment. The fix is to upper-case only the file-name part, using plat::ExtractFileName from platform/runtime/Files.h, and search that. I prefer this to stripping the path at each call site because the rule "the file name only" belongs with the check itself. The header comment should say the mark lives in the file name, in any case.

A test should load two keyed layers. One sits in a "Logos" subfolder and should come in at 100% scale with opacity 255 at its natural location. The other has "logo" in its own name and should get the preset scale, opacity and bottom-right placement.